The study plan window now works out its forecast in the background and shows a "正在计算…" placeholder until the result arrives. Its screenshot is therefore racy: a single shot may catch either state. I want two dependable screenshots, one while the forecast is computing and one with the finished figures.

Right now the screenshot test builds a StudyPlanWindow and shoots it at once under the name "plan". Since the SubjectForecastView named "planForecast" starts a worker thread when it is shown, that shot depends on timing. I can't just wait for the result before shooting, because then the computing state is never recorded, and that state is worth seeing. So I take the view's existing work function and wrap it in one that blocks on a QSemaphore before calling the real one. I take "plan-computing" while it is held, release the gate, wait with QTRY_VERIFY until computing() is false, then take "plan".

The wait uses tryAcquire with a 10000 ms timeout, so a broken release cannot hang the test forever. Capturing the gate and the real work by reference is probably fine, because the view waits for its worker before it is destroyed. This probably relies on shoot showing the window so that showEvent starts the work; I should confirm that. The file needs ForecastViews.h and QSemaphore. The existing tooLarge check should still cover both images.